Device identity parameter numbers (device code 91, firmware version 92, serial number 127) and the type-class divisor of 1000 are redefined across several files under different names. The name kRevisionParameter even means 91 in one place and 106 in another. Each value should be defined once, under names that say what the parameter is, so the copies cannot drift.

Today this header defines kRevisionParameter as 91, kVersionParameter as 92 and kSerialNumberParameter as 127, next to app-level numbers such as kPowerOnParameter and kUdsacParameter. The CAN driver keeps private copies, with 91 named kTypeNumberParameter, and holds the 0.05 version unit. The print job has its own 92 and 127 and a separate kRevisionParameter of 106, which it checks against the name "CRIDX". The 1000 used to derive a type class is written as a bare literal in some places and as a local constant in others. Calling parameter 91 a "revision" is misleading, because it holds the device code that the type class and the Type%d.xdl file name are built from.

I will move these bus-level identity values into one shared header under bus/base and include it here. Code that gets them through this header keeps working, and the CAN driver can include the shared header directly. The app-specific numbers stay here. Every user of the old names has to switch to the new ones. The print job's local 106 stays as it is and no longer collides with the shared name. Tests should pin down that the numbers and the divisor are unchanged, that the type class is the code rounded down to a multiple of the divisor, and that the CAN version scaling still multiplies by the unit.